The test file for the spare-core job pool and the code around it do not follow the project's formatting rules. Some lines run past the column limit. Some scoped blocks sit on one line with their statement inside the braces. The goal is to reformat these files so they match the formatter's output, with no change in behaviour. Then automated format checks pass and later diffs stay about content.

The tests in this file are correct. The problem is layout only. Two tests use a one-line scoped block around a dropped Ahead, in WithoutWorkersEveryJobRunsWhereItIsTaken and ADroppedJobThatNoWorkerStartedNeverRuns. The formatter wants the statement inside the braces on its own line. The comment above JobsThatHandOutJobsOfTheirOwnFinish is past the line limit and needs to wrap. The same pass also touches other files: the Ahead constructor's initializer list moves to its own line, and several long calls and the QualitySearch initializers in the encoding code wrap.

I keep the braces rather than collapsing the blocks. Each scope is the point of its test: the Ahead has to be destroyed before the next assertion or before the worker is released. Writing it without a block would change what the test checks. All I change is whitespace and line breaks, with no renames, no reordering and no comment wording, so the meaning is easy to check. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and a format check over the tree should come back clean.